The editor page sources (the matrix page, along with the compressor, band, filter and multi-control views) all sit inside namespace qv, yet they spell out qv::param, qv::hint and qv::tag at every use. The redundant prefix makes the code noisier, forces some calls to wrap awkwardly, and is inconsistent with how the rest of the namespace refers to its own members. I would like these files to refer to their own namespace's parameter, hint and tag constants without the redundant qualifier. Behaviour must stay exactly the same: same parameters written, same redraw hints honoured, same meters read.

The matrix page code is already inside namespace qv. Even so, it names qv::param::kMatrixItem, qv::param::kSelectedChannel and qv::hint::kAll explicitly, and it aliases pageHint to qv::hint::matrix. Because the enclosing namespace already makes those names reachable, the prefix adds nothing. It also pushes some calls, such as the matrixQuantity lookup in drawItems, past the formatter's width so they wrap onto two lines. The sibling pages have the same habit with param, hint and tag, so I want to clean them all together and keep the style uniform.

The subtle part is that the unqualified names collide with other identifiers in scope. In draw, the int parameter is itself called hint, and the pages have a member function called param. I am relying on the C++ rule that when a name is immediately followed by "::", lookup only considers namespaces, types and templates. Variables and functions are ignored at that point. So hint::kAll inside draw(DrawContext*, int hint) still resolves to qv::hint::kAll and not to the integer. Likewise, param(param::kMatrixItem) calls the member function on a constant from qv::param. The alternatives would be a using-directive, which pulls more names in, or renaming the hint parameter. Both touch more than needed, and renaming would ripple into every page's draw override and possibly a base-class declaration. Dropping the prefix is the smallest change, and it still reads correctly. The one risk worth checking is whether any page declares a nested type or namespace called param, hint or tag, since that would hijack the lookup. I should grep the class and its bases before relying on this.

The pageHint aliases become hint::matrix, hint::compressor, hint::band and hint::filter. They sit at namespace scope, where no parameter shadows anything, so they are straightforward. Once shortened, the matrixQuantity call in drawItems fits on one line. Likewise, the selectedChannel computation in MultiControlColumn::mouse, which reaches effect_->getParameter, now fits on one line. I'll let the formatter reflow them rather than hand-wrapping.

Beyond the matrix page, the same edit applies to the compressor page's meter readings (tag::kBandLevelFirst and tag::kBandReductionFirst), the band page's meter switch, view toggles and meters, the filter page's type and cutoff drawing, and the multi-control column's matrix-item writes. FilterPage::draw uses case hint::kAll inside a switch on the hint parameter. That case label is the same lookup situation and must still resolve to the namespace constant. Other files under namespace qv may carry the same prefix. They can be cleaned the same way, but nothing forces it.

Since nothing observable should change, the test is mostly that everything compiles without ambiguity warnings. A useful regression check drives each page's draw with hint::kAll and with each page-specific hint, and confirms the same sub-draws fire. It should also simulate mouse clicks on the matrix item tiles and channel labels, and confirm that kMatrixItem and kSelectedChannel receive the same values as before.